Turning a double into its list-directed decimal mantissa and exponent (list_real8_decimal) is slower than it needs to be: it builds a character string of digits and then parses them back into an integer. The wanted outcome is the same mantissa, sign and exponent, obtained directly as a number, because this conversion runs for every real written.

Today list_real8_decimal calls detail::free_form with 16 significant digits and an upper exponent of 16. It then walks f.d.digits one character at a time, accumulating them into r.mantissa, and sets exp10 to f.d.exp10 minus f.d.n. The caller only wants the integer, so producing digit text and reading it back is wasted work. I am adding detail::free_number, which returns the same form as n times 10^(exp10 - digits). That lets this function copy f.n and compute f.exp10 - f.digits directly. I keep free_form for the string writers rather than changing its shape.

The numeric path works with sig + 1 digits through exact_digits when sig + 1 is at most 19. When the form is fixed, it drops one digit the way one_digit_fewer does. A last digit of 5 needs a fresh exact rounding to sig digits. A carry into 10^sig renormalises the value and bumps exp10. Any case it cannot decide falls back to converting free_form's output, so the results stay identical. Zero is still returned before this point. A test should compare mantissa and exp10 from both routes on many doubles. It should cover ties at 5, runs of 9s that carry, values either side of the fixed range, and negative numbers.